The switch statements in LineTokenizer's read_fully and token spread short cases over several lines, so the simple ones are hard to scan as a whole. Each short case (ordinary, space, quote) should read as one line, so the dispatch table is legible at a glance. Behaviour must stay exactly the same.

In read_fully, the ordinary, space and quote cases each hold a single return: the result of token(p, end), p + 1, or quoted_run(p, end, nullptr). Spread over two lines each, they drown out the cases that carry real logic, such as the semicolon case with its comment and emit({}). In token, the ordinary case advances p and breaks, the space case emits start to p and returns p + 1, and the quote case hands off to quoted_run(p, end, start). I will put each of these short cases on one line and leave the semicolon case and the default branch, which calls multi_byte_space, in their longer form, because they have comments or nested logic that would not fit on one line.

This is only a layout change. The order of the statements inside each case stays as it is. In particular, the break after ++p must stay, so the loop continues and does not fall into the space case. The existing tokenizer tests should pass unchanged. If the project enforces a formatter, its settings probably need a check so it accepts short case labels on one line and does not undo this.